Several test servers and helpers each write their own IClassFactory with the same QueryInterface, AddRef/Release, CreateInstance and LockServer boilerplate. The copies differ slightly: some check for null out-pointers and some do not, and some count references while others report fixed counts. The scripted test server should use one shared class object implementation, so behaviour is consistent and less code has to be kept in sync.

Right now the scripted server header forward-declares ScriptedFactory, befriends it, and holds it in a unique_ptr. That class lives in the source file and exists only to answer QueryInterface for IUnknown and IClassFactory, return fixed counts from AddRef and Release, reject aggregation, and forward CreateInstance to the private createObject. The in-process test servers and the counted test helpers all repeat the same shape. I want a shared template from platform/class_factory.h that is parameterised on a creation callable. For this server the callable is a small nested Creation struct that holds a ScriptedServer reference and calls createObject.

Because Creation is a member of the server, it can reach the private createObject, so the friend declaration and the forward declaration can both go. The factory then becomes a plain member constructed with Creation{*this} instead of a heap allocation. CoRegisterClassObject takes &factory_. The member must still be declared before registry_, and it must outlive the registration, which it does as a member of the server. Tests should confirm that CoCreateInstance still reaches createObject and that aggregation is still refused.